The child-process interface still carries a leftover mode. If no program is given, it re-runs the scanner's own executable, falling back through /proc/self/exe. Nothing needs that any more. Every child the scanner starts is a separate helper program found beside quillmark-scan. The leftover default keeps a fallback path alive and exposes `ownProgramPath` publicly for no reason. `runChild` also takes the helper's name separately, although callers already pass that name as the first argument. I want the interface to say plainly that every child is a named helper program, with no self-spawn default and no duplicated name parameter.

Today `ChildProcess::start` takes `program` with a default of "". When it is empty, `start` spawns the path from `ownProgramPath()`. If that fails, it retries with "/proc/self/exe", with a comment explaining why valgrind and deleted files make both attempts necessary. `ownProgramPath` is declared in the header, but it now only matters to `helperProgram`, which uses it to look beside itself. `runChild` takes a separate `const char* name`, passes it to `helperProgram`, and then also receives `arguments`. In the image-child callers, those arguments are built by `childArguments(...)`, and this change treats the first argument as the helper's name. So each caller says the same thing twice.

I'll make `program` a required argument of `start`. `start` then becomes a single `posix_spawn` of that path, and the self-spawn branch and its comment go away. I could keep the default and simply stop relying on it, but a default that quietly spawns the scanner itself is the kind of thing that lets a future caller forget to pass a helper path. Removing it turns that mistake into a compile error. `ownProgramPath` moves into the anonymous namespace of the implementation file, and the header loses its declaration. For `runChild`, I'll drop `name` and take `arguments.front()` as the helper name. I'll update the header comment to say the helper is the one `arguments` names first.

That puts a precondition on `runChild`: `arguments` must not be empty, because `front()` on an empty vector is undefined. The image callers always build a non-empty list, but I still need to check `container_child` and any other caller. Some includes there (`unistd.h`, `algorithm`, `cerrno`) look unused after this and can be dropped. A test should pin down that `runChild` reports "cannot find <name> beside quillmark-scan" using the first argument's name when the helper is missing, and that a present helper still runs and streams its frames.